The Accounts Opening Balances window opens at the wrong place and size. When it is opened from the Maintain menu, it should appear at the top-left corner of the main window's work area with a slightly larger default size. The test should open it the way a user does, from the menu.

Today the test opens the window directly with parent->showWindow("OpeningBalancesAcc"), so it skips the Maintain menu action a user actually clicks. In showEvent, OpeningBalancesAcc calls ui::openAtTopLeft(this). The window probably lives inside a QMdiSubWindow frame, so moving the inner widget does not place the frame itself. I will move the parent QMdiSubWindow to (0, 0) instead, guarded by qobject_cast so nothing happens when there is no such frame. The placed_ flag still limits this to the first show, and the grid still gets focus. I will also change the default size from 860x640 to 910x660.

In the test, I will find the QAction whose text is "&Accounts Opening Balances" among the parent's children, check that it exists, and trigger it. Then I will fetch the window with findWindow and check that it is an OpeningBalancesAcc. Calling showWindow again must return the same instance, so no duplicate window is created.